The single-instance lock can be defeated by a semaphore set that someone other than root made at its key. A console user who creates the set first, or a set anyone may alter, can take the one slot without undo and then leave. Every later run then believes another instance holds the lock and never starts. The wanted behaviour is that a run removes such a set, logs which user made it, makes a fresh set that only root can change, and then takes the lock. A set of the wrong shape should be treated the same way.

Today the lock probably attaches to whatever set sits at ftok("/tmp", kProjectId) as long as it can open it. It then reads the slot, and a slot at zero counts as held by another instance. That is the right reading for a set this service made. It is the wrong one for a set whose creator or permissions let a non-root process take the slot for ever. A run like that ends with isHeldByOther true and acquire failing, with nothing in the log to explain it.

I want ODBSemaphoreLock to judge the existing set before it trusts it. If the set's creator is not root, or it grants alter permission beyond root, or it does not have the two semaphores the lock uses, the run removes it and writes "Removed a semaphore set made by user N at the single-instance key". It then makes its own set with mode 0644. I prefer replacing the set over waiting on it with a limit, which is what the log-target lock is meant to do for its own stuck mutexes. The single-instance check has nothing to wait for, and a stale foreign holder is not a live instance. Refusing to run would only hand control of startup to whoever made the set.

The edge cases matter. A set made by a user with mode 0600 still has to go, even though it looks private, because its maker can still hold the slot; root can remove it regardless of its mode. A set made by root with mode 0666 is also foreign, because anyone could have changed its values. A set of one semaphore is foreign by shape alone, whoever made it. The new set must be 0644 so that other users can read it but cannot take its slot.

That last rule affects an existing test. SetLeftUninitialisedByADeadCreatorIsTakenOver pre-creates an empty set with mode 0666. Under the new rule that set would be replaced instead of taken over, so the test would quietly stop covering the take-over path. Its set should become 0644, the mode this service itself uses. I also need to confirm that the take-over code still recognises an uninitialised root-made 0644 set as its own.

For the tests I plan one parameterised suite with four cases: a user set with 0666, a user set with 0600, a root set with 0666, and a user set of another shape. A child process drops to gid 20 and the case's uid where it is not root, then creates the set. For the two-semaphore shape, it raises both semaphores and takes semaphore 0 without undo, so the slot stays held after the child exits. While the lock is constructed, the parent captures log output with HookCapture through setLogSinks, and probably with the existing logHook helper.

The test then checks five things. The lock is usable, is not held by another instance, and acquires. The set at the key has a new id, and GETVAL on the old id fails, so the old set is gone. The log names the creator's uid. IPC_STAT on the new set shows permission bits exactly 0644. The remaining includes, ostream and string, are needed for PrintTo and to build the expected log text. Helpers such as Child and setOnTmp should already exist in the fixture, but I will check that they behave as these tests assume.